The expert week schedule fills in blank doctors. When the service sends a doctor record inside a department group that cannot be read as a doctor, the week still lists an entry with an empty default doctor next to its am/pm text, so the schedule shows slots with no one behind them. Unreadable doctor records should be left out of their group, and every other entry should still appear. The rule that a day whose first group has no keys counts as a day without groups must stay. The week should also read its nested lists the way the other service-list models now do.

Today ExpertWeek::from walks three levels (days, department groups, doctor entries) through a local weekRecords helper. That helper turns every array element into an object, so a non-object element becomes an empty QJsonObject. Each doctor entry goes through JsonModelMapper::fromJson<DocInfoModel>, and value_or(DocInfoModel()) turns a refused record into a default doctor. That is where the blank entries come from. A day gets its groups only if the first group object is non-empty. Otherwise the day keeps its weekNum and an empty list.

The other models reading service lists (DepartmentList, DoctorList, HospitalInformation, VisitDateGroup and more) are moving to the shared ServiceRows reader. With it, a row whose reader returns an empty optional is dropped, and JsonModelMapper::fromObject is used instead of fromJson plus value_or. I do the same here rather than patching value_or inside the hand-written loop. The entry reader maps the record with fromObject and returns nullopt when that fails, so the entry disappears from its group. The group reader takes deptName and reads its list with the entry reader. The day reader keeps the empty-first-group check, using ServiceRows::objects for the peek, and otherwise reads the groups. Then the local helper and the QJsonArray/QJsonObject includes can go. One point still needs a look. If ServiceRows skips non-object elements where weekRecords turned them into empty objects, a leading non-object group no longer triggers the "no groups" rule. A non-object day or group is probably dropped too, where before it came through as an empty record.

Tests should pin down four cases. A refused doctor record is omitted while its neighbours keep their ampm. A day whose first group is an empty object yields its weekNum with no groups. A non-array list yields an empty week. A non-object answer still returns nullopt.